The skinned frame test suite does not check three behaviours we rely on. A click on each caption part of a single-bordered frame (system icon, minimise, maximise, close, help, caption text) should report that part's own hit-test code. The window's rounded top corners should still be cut correctly after the window is made larger or smaller. The window must not be allowed to shrink so far that its caption and bottom edge can no longer be reached. Without tests, any of these can regress silently, so each needs a test that pins it down.

At present the dialog-height test works out the frame's caption height inline. It asks SystemParametersInfoA for the non-client metrics with a cbSize of 340, copies lfCaptionFont, switches it to "Trebuchet MS" at a height of -13, and measures it with GetTextMetricsA on a memory DC. The caption is then tmHeight plus three borders of 4, and it is compared with iCaptionHeight. I want that same figure in a new test for the minimum track size, so I am moving the calculation into a small helper that returns both the system height and the frame height. A second copy of the font juggling would soon drift out of step with the first. The helper cannot use ASSERT, because it returns a value, so on failure it returns zeros. The dialog test then guards the result with ASSERT_GT on the frame height before using it, which keeps a zero metric from producing a confusing arithmetic mismatch.

For hit testing, the existing test only covers signed points on a dialog frame with just a system menu. I want a case for every caption part, and the cleanest way is table-driven. Each row holds the border icons to set, an accessor that picks a rectangle out of Theme->Layout(), and the expected code. The test sends WM_NCHITTEST at the centre of that rectangle. Help and minimise/maximise are not shown together, so the help and caption-text rows use a separate icon set. The style has to be bsSingle, because a dialog frame would not show the minimise and maximise buttons. Afterwards I switch back to bsDialog so the rest of the test still runs against the style it was written for. Taking points from the layout, not hard-coded pixels, keeps the test valid if the button geometry changes.

The rounded-corner test reads the window region with GetWindowRgn at several widths. It checks that the pixels just inside each top corner are outside the region (4,0 and W-5,0 on the top edge, 0,4 and W-1,4 on the sides). It also checks that the next pixels in (5,0, W-6,0, 0,5, W-1,5) and a point further down the right edge are inside. Running this at the initial width and again at 400 and 250 pixels covers both growing and shrinking, depending on where the window starts. The point is to catch a region that is built once and then left stale. The frame code probably needs to rebuild the region on size changes. That handler still needs a look to see whether it already does this, and whether shrinking is handled as well as growing.

After each SetWindowPos I force a frame redraw with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. If the region happens to be set during non-client painting instead of on sizing, the test still sees the final state rather than racing the paint.

For reachability, I send WM_GETMINMAXINFO and expect ptMinTrackSize.y to equal the frame caption height plus one border of 4. That keeps the caption and the bottom edge visible even when the window is dragged to its smallest size. If the frame does not already set this, it will have to, and the value must come from the same font-based measurement the frame uses for its caption.

Together, the tests pin down three things: the hit code for each visible part, corner cuts of exactly this size at any width, and a minimum height tied to the measured caption. I am not testing the minimum width, because the requirement is only about the caption and the bottom edge staying reachable.